When a clean leaves a junk row partly or fully in place, the report only gives freed-space totals. It does not say which rows stayed or why: a link, another mount, a read-only volume, no permission, a file in use, or some other failure. Users need a plain, translated line per row, such as "Caches: left in place, a link to /big/cache", so they can act on it.

Today this file only builds the space summary in cleanReport. The job side now records, for each asked-for row, its place and the first errno of its removal. I still need two text helpers here. The first maps an errno to a reason: ELOOP is a link, EXDEV is a mount inside the row, EROFS is read-only, EACCES and EPERM are permission, EBUSY and ETXTBSY are in use, and anything else is a plain failure. The second builds one row's line. It uses the translated label, trims the label's trailing blanks, then adds ": ", the translated reason, and for a link the link target. The reason keys sit in a constexpr array that is indexed by the enum, so the array's order must match the RowLeft declaration exactly, including OtherMount, which has no errno and comes only from the place check. The main window reuses the same line for checkbox tooltips, so the formatting stays in one place.

A test should feed each errno through rowLeftFor and then through cleanRowLine with an identity lookup. It should also check that only a link appends the target, and that the label is trimmed. I need <array> and <cerrno> here.